The played-physics benchmark always builds the same pile. Every run places the bodies at identical small offsets, so the game side and the LÖVE side settle into one fixed arrangement. Whatever we measure about that arrangement, including how fast it rests and how many bodies stay awake, may be a quirk of that single pile rather than a general result. I want a way, from the command line, to ask for a different but reproducible starting pile. The same offset variation must be applied on both sides so the comparison stays fair. The default run must stay exactly as it is today.

Right now each body's spot comes from a fixed formula: x is 40 + c * 19 plus ((r * 7 + c * 3) mod 11) * 0.4, and y is 20 + r * 15. The formula appears twice. One copy is the GML-style string kPlaceCode, which WriteGame splices into the create code. The other is the Lua loop in LoveMain, which uses % instead of mod. Both copies are constant, so the benchmark only ever measures one pile.

The smallest knob that yields a different pile is an added integer term inside the modulo. Adding a seed to r * 7 + c * 3 moves which of the eleven 0.4-pixel nudges each body gets. It leaves the grid, the rows, and the box/ball alternation alone, so the fall still looks like the same experiment. Seed 0 reproduces today's expression exactly, which keeps existing figures comparable. I considered a real random generator on both sides. I am avoiding it because GML and Lua RNGs would not agree, and the whole point is that both engines start from identical positions.

Since the seed has to reach the game-side string, kPlaceCode can no longer be a const char*. It becomes a function PlaceCode(const Shape&) that formats the seed into the expression. WriteGame already has the Shape, so the call site simply passes s. On the Lua side I emit a `local SEED = ...` line right after the existing line of locals in LoveMain. The loop then adds SEED inside the % 11. The value goes into Shape as an int member defaulting to 0, next to restFrom and windows.

The edge cases are about sign. GML's mod and Lua's % disagree on negative operands: Lua floors toward negative infinity, while GML mod probably keeps the dividend's sign. A negative seed could make r * 7 + c * 3 + seed negative for small r and c, and the two sides would then place bodies differently without any warning. So I clamp the parsed value with std::max(0, ...), the same pattern the other flags use. With non-negative operands, both sides agree. Large seeds are fine, because the term only matters modulo 11. Seeds 0 and 11 give the same pile, which is worth knowing but not worth rejecting. The atoi parse accepts garbage as 0, matching the other flags.

Beyond the parser branch, which needs the same i + 1 < argc guard as the others, the usage comment at the top needs [--seed N]. Anything that prints the run's configuration should probably also show the seed so results can be reproduced. That still needs a look in the reporting code, which isn't part of this edit.

For a test, the check that matters is that the game and LÖVE sides place bodies identically for a given seed. For several seeds, including 0 and something above 11, evaluate the generated PlaceCode and the Lua expression for every r and c, and compare them. Seed 0 must match the old hard-coded formula. A negative --seed must land at 0. Beyond that, an actual run with two different seeds should show the piles starting at different positions while both engines still report the same body count.